Reading a CLI reply costs more than it should. Every byte is read into a fixed chunk inside the reader, copied into the reply string, and whatever follows the prompt is copied again into a pending string that gets erased from the front. A very large reply also keeps its memory after the caller is done with it, and running out of memory has no outcome of its own. I want replies read with less copying, a way for callers to give a large reply's memory back once they are finished with it, and a failure to hold a reply reported as its own outcome that leaves the reader broken.

Today `ReplyReader` holds three stores: `pending_` for bytes received but not yet scanned, `reply_` for the reply being built, and a 64 KiB `chunk_` array inside the object for each read. `scan` first feeds `pending_` to the matcher and erases what it used from the front. It then reads into `chunk_`, appends the used part to the sink and appends the rest to `pending_`. That is two copies for most bytes and a front erase for the leftovers. `reply()` hands out a mutable `std::string&` that lives on until the next call, so a 200 MiB reply keeps its memory for good. When an append cannot allocate, nothing in the reader turns that into an `Outcome`, so it probably ends as an exception the callers do not expect.

I am replacing the three stores with one `ReplyBuffer`. `fill` asks it for spare room of one read size and lets the source write straight into it. `scanned_` marks how far the current call has scanned. A Complete reply is handed out as a `string_view` over the front of that buffer, so no reply string exists. The previous reply is dropped from the front at the start of the next scan, and `releaseReply` drops it at once and trims the buffer. If `spare` returns null, `fill` reports the new `OutOfMemory` outcome, which like `TooLarge` should leave the reader `broken()`, because the stream can no longer be told apart. The code also suggests keeping a reusable `std::string` and calling `reserve` on it. That still copies every byte and still throws on failure, so I prefer reading in place.

`scan` takes a `Keep` mode instead of a nullable sink. `InBuffer` keeps the reply in the buffer and caps it with `maxReply_ - scanned_`. `InText` appends to a caller's string and caps on that string's size, which probably covers the login path that goes through `swmExpect` text. `Nothing` is the drain for an owed reply. In the last two modes the scanned bytes are dropped from the front after each pass, so draining or expecting never makes the buffer grow. Bytes past the prompt stay in the buffer, past `scanned_`, for the next call. `reset` clears and trims too.

Callers need a look. `reply()` becomes a const `string_view` that is only valid until the next read, so any caller that moved from it, edited it or kept it across calls has to copy or finish first, and should call `releaseReply` after a large reply. The adaptor changes in step: the command and its line end go out together with `writev`, in one system call where there were two, and the CLI sees the same bytes.

Tests should pin these down. A reply split across reads comes back whole with the right `promptStart()`. Bytes after the prompt open the next reply. A reply reaching the cap gives `TooLarge` and breaks the reader. An allocation failure gives `OutOfMemory` and breaks it too. An owed reply drains without growth. `releaseReply` leaves an empty view and gives the memory back.